The form scales to the screen's dpi only once, when it is built. If the window is dragged to a monitor with a different dpi, or the scale setting changes while it is open, the font, the buttons and the window stay at the old size. That leaves text blurry or out of proportion on mixed-dpi setups. The window should relayout whenever its dpi changes, to the same result it would get if it had opened at that dpi. Repeated changes must not accumulate rounding drift. It should also open laid out for the monitor it appears on.

Today `TForm::ScaleToScreen` reads `LOGPIXELSY` from a screen DC. If that differs from `PixelsPerInch`, it rescales `Font.Height` in place with `MulDiv` and creates `font_` from the result. It then measures "0" in that font and scales the layout against `TextHeight`. It runs once, from the constructor. Nothing answers the per-monitor dpi messages, and the manifest declares only `dpiAware`. So the process runs at system dpi, and Windows either bitmap-stretches the window or never tells it the dpi moved.

The obvious fix is to call `ScaleToScreen` again when `WM_DPICHANGED` arrives, but that breaks. It overwrites `Font.Height`, and presumably the client size and button rectangles, with already-scaled values. The next change would scale from those. Each `MulDiv` rounds, so 96 to 144 to 120 to 96 need not land back on the original numbers. I therefore keep the described values as they come from the form: font height, client width and height, and each button's rectangle in tab order. I compute a layout for a given dpi purely from those, as `LayoutFor(dpi)`, and apply it with a separate `ApplyLayout`. Any sequence of dpi changes then ends exactly where a single change would. The existing guards stay. There is no font scaling when `PixelsPerInch` is not positive or already matches, and no layout scaling when `TextHeight <= 0`.

The window has to handle two messages, and older headers may lack both, so I define `WM_DPICHANGED` (0x02E0) and `WM_GETDPISCALEDSIZE` (0x02E4) as constants. Windows sends `WM_GETDPISCALEDSIZE` first to ask how big the window will be. The answer should be the new layout's client size, plus a frame computed for the new dpi and the window's actual style, which is why a `WindowStyle()` helper is useful. Then `WM_DPICHANGED` arrives with a suggested rectangle. The window should take that rectangle as given and re-apply the font and button positions inside it. The constructor should also lay out for the monitor at `Left, Top` rather than for the system dpi, so a window opening on a secondary monitor starts right.

Outside the form, the manifest needs a `dpiAwareness` of "PerMonitorV2, PerMonitor". The `dpiAware` element stays as the fallback to system dpi on older Windows, and the executable test should check both. The parameterised program-window test should cover 120 and 192 as well as 96 and 144.

The new form test needs a form without the program's behaviour. I describe one under the program's class name with an `OKClick` handler that does nothing. I then walk it through 144, 120, 96, 192 and back to 96, sending the size query and then `WM_DPICHANGED` with a rectangle of that size, offset per step. The expected layout is recomputed independently from the rule. That means the font height `MulDiv(-12, dpi, 96)`, then 125×28 for the client and 40,0–121,25 for OK, scaled by the measured height of "0" over 12. The test checks the size answer against `AdjustWindowRectExForDpi`, looked up from user32 at run time since older SDKs may not declare it. It also checks that the window rectangle equals the suggestion, that the OK button's client-relative rectangle matches, and that its `WM_GETFONT` height is right.

One caveat shapes the assertions. Wine draws the frame at the process dpi whatever the window's is. The client area after the move therefore differs from Windows, so I assert on the size answer and the suggested rectangle rather than on `GetClientRect` after the move. The final return to 96 after 192 is what catches drift.